Test code now swaps out the runtime's outside-world behaviour through setters built into production code. The command runner, server addresses, clock, file-dialog and message-box responders, exit hook and others each have a test setter, and each test has to reset them one by one afterwards. Production sources should no longer carry test-only switches. The main-window tests should get their fakes from one test-support place, and one call should reset all of them between tests. The benefit is that a forgotten reset can't leak one test's fake into the next test, and the runtime code gets simpler.

Today the main-window tests install their fakes by calling setters that the runtime itself exports. These are rt::SetCommandRunnerForTesting, maker::SetServersForTesting, rt::SetClockForTesting, rt::SetFileDialogResponder, rt::SetMessageBoxResponder and rt::SetExitHookForTesting. In the command-line code that means a mutex, a global std::function that RunCommandLine checks before running anything real, and a separate interpreter override. The process-state reset then has to undo every setter by hand: clock, dialogs, message boxes, command runner, transfer limits, exit hook, finaliser, servers, update folder and program name. Each new seam adds a global, a setter and a line in that reset, and a missed reset leaks into later tests.

Other parts of the work move these seams behind a services object. RunCommandLine now asks CurrentServices().commandRunner to Run the line. The real process-launching runner becomes a ProcessCommandRunner returned by SystemCommandRunner(). The interpreter path comes from CurrentServices().scriptInterpreter. The test setters leave the runtime, so this test file can no longer reach them. I could have kept thin setters that write into the services object, but that would keep test-only API in production and the same per-seam reset burden. A test-support layer in service_doubles.h, which owns the doubles and is installed once, fits better.

In this file the change is mostly mechanical. I include service_doubles.h and point each call at the testsupport equivalent. The MainWindowSession constructor uses RunCommandsWith for the recorded command runner, UseServers for the three addresses and FixClock for the fixed 2024-05-06 12:00 time that counts clockReads. The browse, make and dialog tests use AnswerFileDialogs, the make test also uses AnswerMessageBoxes, and the close-button test uses EndProcessWith to turn exit into a thrown ExitCalled. The lambdas and what they record stay the same, so the assertions stay the same. One spot clears the dialog responder in the middle of a test with an empty function. AnswerFileDialogs({}) has to accept that and fall back to whatever the double does with no answer set. I need to check in service_doubles that an empty function is treated that way and does not cause a call through an empty std::function.

The rest of the change follows from that. The gtest main calls testsupport::InstallServiceDoubles() before RUN_ALL_TESTS, so the doubles are in place before any test touches the runtime. ResetProcessState's list of setter resets shrinks to ResetServiceDoubles() plus rt::RegisterFinaliser(nullptr), which replaces ResetFinaliserForTesting. It no longer includes clock, dialogs, maker addresses, transfer or update-script headers, but it now includes pictures.h for UnloadPicture. The small standalone program that loads the real main window used to call the runner and server setters directly. It now calls KeepStartOnThisMachine() from startup/local_start.h. I still need to check which other tests called the removed setters, including transfer limits, update folder, program name and script interpreter, and move them over too.

Order is an edge case. Work posted to the UI thread is still removed before the doubles reset, so a late download or hint callback can't run against another test's answers. The comment there should talk about answers rather than hooks. I also need to confirm that resetting the doubles returns them to a neutral default, not the real services. Otherwise a test that forgets to install a runner could launch real processes.

Tests should pin down that every existing main-window expectation still holds unchanged: the recorded commands and wait flags, the clock reads, the dialog requests and types, the message boxes, and exit code zero with the finaliser running once. A test should also set a fake in one test and check that the next test sees the default again, which proves that one reset call covers every seam.